Halvenmark keeps its records only in memory, so a crash or power cut loses everything recorded in the session. The program should keep an on-disk journal of readings. Users need to be able to limit how large it grows and how long old sessions are kept. They also need to export a recorded session from the command line, to a file or to standard output, as either CSV or JSON lines. Bad values should be refused up front with a clear message, and the help text should list the new options.

Today the command-line parser knows --help, --version, --simulate, --driver and --data-folder. It collects a command word with its arguments, but main rejects any command as unknown. The journal and its commands need the program to accept "export 3" together with retention limits, an output file and a format, and then hand all of that on. So program_options gets journal_max_bytes, which defaults to 1 << 30, and journal_max_age_days, which defaults to 90. It also gets output_file, empty by default, and export_format, which defaults to "csv". Each of these needs a row in option_table so that help_text lists it automatically.

The size option should read like the sizes people type: plain bytes, or a number followed by K, M, G or T in either case, counting powers of 1024. I'll take the unit off the end and reuse read_number from entry_reading for the rest, so "1.5K" works. I don't want to write a second number parser. A value that is zero or less, not a number, has an unknown suffix such as "9Q", or would overflow a uint64_t must raise command_line_error, and the message should quote what the user typed. The age is a positive number of days and fractions are allowed. The format check is strict: only csv or jsonl. --output with no value must fail, and the existing option handling probably already covers that, but I should confirm it.

The test needs to pin down the defaults, and the size rows 1073741824, 500M, 2g, 1.5K and 1T with their exact byte counts. It should check "--journal-max-age=30.5" in the equals form, and that a command with options mixed into it still keeps {"export", "3"}. It should cover every refused case listed above, and help_text must mention the four new options.